The program does not follow the XDG base directory rules in some environments. A relative $XDG_DATA_HOME drops the user's data folder entirely instead of falling back to ~/.local/share. An $XDG_DATA_DIRS that names only relative folders leaves no system folders to search. Saves meant for the user's data folder can fail when that folder does not exist yet. Data lookup and saving should treat unset, empty and relative values the same way, as the spec says.

Today DataFolders picks $XDG_DATA_HOME whenever it is non-empty and only then, through AddDataFolder, throws it away if it is relative. A value like "data" therefore loses the user folder instead of falling back to $HOME/.local/share. $XDG_DATA_DIRS gets its default only when it is empty, so "share:./other" ends up with no system folders. I want the rules in small public functions: UserDataHome, SystemDataDirs, and UserDataFolder (knobelkiste/ below the user home). The save-path code can then use the same logic as the lookup code instead of rebuilding it. UserDataHome returns "" when neither $XDG_DATA_HOME nor $HOME is absolute. SystemDataDirs splits on ':', skips empty and relative entries, drops duplicates, and falls back to /usr/local/share/ and /usr/share/ only when nothing usable is left.

SaveFileForWriting should create the user folder when it is asked for it. I'll mkdir each parent in turn with mode 0700, as XDG asks for folders it creates, and ignore errors, since a failure will show when the file is written. The header comments need updating to match. Tests should pin down several cases. A relative $XDG_DATA_HOME falls back to HOME while the absolute entries of the dirs are kept. $HOME with a trailing slash gives the same path. Mixed absolute and relative dirs keep their order. A missing HOME with an absolute $XDG_DATA_HOME still works. An installed binary in games/ or bin/ finds share/knobelkiste beside it.